When a volume's particle leaves its element before the kick, its displacement at the kick is wrong. Today the drift beyond the face is taken at the speed from before the kick, and a particle leaving at a wide angle can be carried back inside the element. Such a particle should instead sit where it actually goes: out through the face, then along its own direction.

Right now pieces_displacement always projects from the pieces' place. It subtracts 0.5*h + offset along z and moves on by pieces.direction times the remaining way, which is 0.5*h + offset minus mm_per_m times pieces.path. That remaining way is really the drift's way at the pre-kick speed. For a particle that has already left through the face at depth h, using that longitudinal bookkeeping with a steep exit direction can carry it back inside. What I need is the particle's own way from the face to the kick, at its own speed. The stopping power places it along its velocity, so that should be the source of the value.

I'll add a field `beyond` to ScatteringPieces, in mm. NaN means the case does not apply, so every other particle keeps the old formula. When `beyond` is finite, the displacement becomes place minus (0, 0, h + beyond) plus direction times beyond. The code that detects an early exit and fills `beyond` still needs writing and checking. It must be reset for each particle, and I should confirm that 0 is handled. A test should pin down two things. A wide-angle early exit must land outside the face. When `beyond` is NaN, the output must match the existing path.